Attribute parsing in the round button control, and in the other custom controls built on the shared look, is hand-written name matching: if/else chains, one-off struct tables, and case rules buried in each condition. Some names match exactly and others in any case, and some stop at the control while others also reach the base button. The result is hard to read, easy to get wrong, and the same parse-and-cast code is copied everywhere. I want each control's attributes declared in one uniform, readable place, with exactly the same names, case rules, values and pass-through behaviour as today.

Today `CRoundButtonUI::SetAttribute` handles two names itself. "roundrect" matches exactly, is forwarded to `look_` and invalidates. "opacity" matches in any case, is parsed with a cast from `ui::ParseDouble`, sets the look's opacity and invalidates. Both return early. Every other name goes to `look_.SetAttribute`, and if the look rejects it, to `SetButtonOnlyAttribute`. That function scans a constexpr array of state-colour entries by exact name, then runs an else-if chain. In that chain "autocalcheight" is exact and the rest (disabledforeimage, skiatext, dont_reverse_image_when_rtl, dashinterval, dashphase, textcolor2, textcolor3, textfont) use `EqualsNoCase`. After that, `size_stale_` is set and the name goes on to `CButtonUI::SetAttribute`.

The problem is less a bug than the shape of the code. The same job is done three different ways across the custom controls. `ControlExtension` has its own `Attribute` struct with an `any_case` flag and a `FindAttribute` lookup. `ButtonExtensionStyle` has an `Entry` struct. This file has a state-colour struct plus a chain. The two state-colour structs are each tied to one member-pointer type, so anything that doesn't fit drops back to hand-written branches, and the parse casts get repeated each time.

I'll use one shared table type, `ui::AttributeTable<C>`. An entry holds an optional `kAnyCase` marker, the name, an optional parser and a setter. `Apply` reports whether the name matched. `SetMember` covers plain fields. A small `set` factory builds setters for the state-colour member pairs, and raw string-view lambdas cover the odd cases. This control keeps two static tables because it has two flows. `kStopped` returns before anything else runs, and `kPassedOn` applies only when the look declines the name, after which the name still reaches the button. Extending the existing struct approach would not work, because it needs a new struct per member type, and that is the duplication I want to remove.

The case rules need the most care. "roundrect" stays exact and "opacity" stays any-case. The state colours and "autocalcheight" stay exact, and the rest of the passed-on entries get `kAnyCase`. The value comparisons also differ and must be kept: skiatext compares its value to "true" exactly, while dont_reverse_image_when_rtl uses `EqualsNoCase`. The order also stays the same: stopped names first, then the look, then the passed-on table only if the look rejected the name. `size_stale_` and the base call still run for everything that doesn't stop. Opacity and dashphase will use `ui::ParseFloat`, and textfont will use `ui::ParseInt`. I still need to check that these give the same results as the old casts from `ParseDouble` and `ParseLong`. `set` and `SetMember` reach private members, which works because they are formed inside a member function.

The same conversion applies elsewhere. `ControlExtension::SetAttribute` moves to a table, so `FindAttribute` and `IsAttribute` go away. `SkiaControl` must then rely on the look's return value instead of `IsAttribute`, and it can invalidate the union of the old and new paint bounds rather than invalidating twice. `ButtonExtensionStyle` gets a table too. In this control's header, the `SetButtonOnlyAttribute` declaration has to be removed, and the new table header must be included in the source file.

Tests should pin down the matching behaviour:
- Every name sets its field.
- "Opacity" in mixed case still stops before the button.
- "ROUNDRECT" does not stop, and "HotBorderColor" does not set `hot_`'s border, while "TextColor2" does set `text_color2_`.
- Stopped names never reach `CButtonUI::SetAttribute`, and passed-on names do.
- A name the look accepts does not also go through the passed-on table.
- Numeric values such as textfont and dashphase parse to the same results as before.